The "Gerar Excel a partir do Arquivo .VLT" window has two problems on a small screen. The long caption of the Excel checkbox ("Selecione para gerar planilha excel com todos os registros…") should be readable in full. It should wrap over several lines inside a window no wider than 640 pixels. Long status-bar text should not widen the window. The "..." button beside the restore field should open the system's real file dialog in the folder the field points to. It should be titled "Selecione o Arquivo .VLT", list transmission files whether named .VLT or .vlt, hide other files, and put the chosen path back in the field.

The current tests for this form check the checkbox caption's prefix, the window title, modality, and the message when no file is given. They do not check how the form behaves on a small screen, or what the browse button actually does. A long single-line caption probably gets clipped or pushes the window wider than a small display can show. A status label holding a long string can grow the window the same way. On the browse side, even a filter written only as "*.VLT" would list lowercase files too, since the real dialog matches its name filters in either case. A dialog that ignores the field's current value makes the user navigate again every time.

I want word wrap on ChkExecel, so the checkbox reports heightForWidth and the layout gives it that height. Widening the window is not an option on a small screen. StatusBar1 needs a size policy or elision so its text never drives the window's width. For the dialog, the initial directory comes from the folder of the path in FeRestaurar. The name filter has to match both cases. I want the real QFileDialog, driven the way the other form tests now drive it through the shared RespondeDialogo helper from support/ui/DialogoReal.h, because a stubbed selector would not prove what the user sees.

For the layout, the test checks several things. The window width stays at most 640. The caption's advance exceeds the checkbox width, so it genuinely has to wrap. The checkbox height is at least its heightForWidth, and that height covers at least three font lines. The window size stays the same after a 200-character status text, and the status text is cleared afterwards.

For the dialog, I put A.VLT, b.vlt and c.txt in a temp folder and point the field at A.VLT. The test then checks:
- the initial folder is that temp folder;
- only the two VLT files are listed;
- the dialog title is right;
- the chosen b.vlt lands in the field.

After the dialog closes, I clear the field, because the existing check that clicking Button1 with no file shows "Indique onde esta o seu Arquivo de .VLT" depends on an empty field. I also reactivate the form and wait for it to be active before the next click.